Markers (horizontal, vertical, cross-hair and label-with-arrow) are being brought into the chart library. Right now there is no user-facing text for them. Their settings have no descriptions for the property editor. Moving a marker has no name to show as an undoable change. The values a marker caption can refer to (its X and Y position, and the data point and series it snapped to) are undocumented. Every other part of the library keeps such text in the shared resource string table so it can be translated. Markers should have the same kind of readable, translatable wording.

This header is the library's table of user-visible text. Each message is an inline constexpr TResourceString, grouped by area under a short comment. The series group ends with the record-reading errors. The expression parser group follows with messages such as the missing-bracket counts. Markers have no group at all, so the marker code would need raw literals. That would break the rule that every displayed string lives here and can be translated.

The marker classes need three kinds of text. The first is a description for each property a user can edit. These cover the caption and whether it is visible or vertical, its offsets, position and font. They also cover the colour, clipping to the data area, mouse dragging and the keys that start it, and snapping to series values or functions. The caption box needs its background colour, raised or lowered look, shadow, padding and corner rounding. Then come the X and Y axis references and positions, the arrow's horizontal and vertical extent, the bent arrow length, the grips shown on hover, and which parts can be dragged. The second is a single name for the change recorded when a marker is moved. The third is a description for each variable a caption template can use: the marker's X and Y and the snapped point's index and series caption.

I am putting these in a "Markers" block between the series and expression parser groups. Captions are evaluated through the expression machinery, so the variable descriptions sit well next to it. The snapped-index description has to state that the value is -1 when nothing was snapped. Otherwise someone writing a caption template cannot tell "no point" apart from a real index. The snapped-series text says it is the series' caption, not an index, because that is what a template gets. I keep the wording consistent: "marker caption" for caption settings and the background colour, and "marker caption box" for the rest of the background frame. Two long strings are wrapped onto a second line to follow the file's existing style.

The rest of the work lives in other files. The graph's LayoutAxes now asks every TQvMovable child to update its position after the mapping changes. Nearest-point search gains an optional starting X and keeps the earlier point on ties. The style fuzz target and seed writer now cover the four marker kinds. The marker classes themselves will refer to these strings by name. I still need to check that each name they use matches an entry here exactly, or the build fails.

Text alone is not worth a dedicated test. The coverage that matters is indirect. The project must compile with the marker code drawing on these entries. The styles fuzz target must read and write the seeded markers' records in all three forms. The new sorted-data search test pins down the snapping behaviour that these captions describe.